Today a reader sees only the chosen body. The other inline text parts of a multipart/mixed message, such as a mailing-list footer or plain text placed before an HTML part, are never shown, even though they are content the sender wrote. The window and the command-line "body --all" should show every such text part, in the order written. The tooling also needs a body's serialized length without building the body.

Right now the header declares WriteParts, which streams what SerializeBody writes, and SerializeParts, which writes a multipart body. Scanning picks one body, and inline text that sits beside it in a mixed part is either dropped or treated as something other than the body. RFC 2046 says a mixed part's children are no alternatives to choose from, so every inline text among them should be shown. I plan to declare ShownTextParts(message), which returns the parts in sender order. For an alternative it takes the part the body chose, or else the last one. For related or signed it takes the content, and for signed that is whichever child is not the signature, since scanning now finds that child even when the signature comes first.

It only makes sense on a message that has been scanned but not rebuilt, because a rebuild turns every pair of bodies into alternatives. A message without a body gives an empty list. I'll also add SerializedSize to count a part's serialized length without building the string. Tests should check that a list footer is listed after the body, that a file-like or blank text is left out, and that signature-first signed messages are handled.